A lone dot in the companion list given in KELVO.EXT should name a program built without an extension, so that "hello.c" takes "hello" with it on both builds. It must not reach a name whose own extension is something else: "a.b." is not "a.b".

Searches are now answered from directory listings. They match names against prepared patterns, narrow "*.EXT" searches by extension and hash names with letter case folded. A companion with the extension "." turns a source name like "hello.c" into the literal "hello.", and what that literal finds is easy to get wrong. On Windows a trailing dot falls away, so "hello." is "hello". The POSIX build has to give the same answer. It must also not treat the trailing dot as a wildcard for any extension. I still need to check how the pattern preparation and the literal lookup through the hash deal with a name ending in a dot before I decide where the handling belongs.

The tricky case is a name that already has a dot. "a.b." would name "a.b" only if "a.b" had an empty extension, and it does not: its extension is ".b". So "a.b" has to survive while the "a.b.c" source stays. I'll pin this down with a tree test that runs with /N /Y and the companion list ".c . .o". It should expect exit code 0, with "hello" and "hello.o" gone, and "a.b", "a.b.c" and "hello.c" left.